The command-line tool decides for itself whether a 512-byte file is a binary table or a text table, which order names `--order` accepts, and how an image's header and message region are read. The converter and the table-text code keep their own versions of these rules, so they can disagree. In particular, a 512-byte UTF-16 text table is taken for a binary table: `build` may overwrite it, and reading it loads it as binary cells. The tool should follow the same rules as the rest of the project, so that every tool reads and refuses the same files.

Today this file has its own `reads_as_text_table`. It says a file is a text table when the file has no zero byte and some line starts with two hex digits followed by `=` or `:`. `may_write` uses it to refuse overwriting a text table with a built table. `read_table` uses it to decide whether a 512-byte file is a binary table. The zero-byte rule is the weak spot. A UTF-16 text table has a zero byte in every ASCII character, so it fails the test. `may_write` then lets `build` overwrite it, and `read_table` loads it as binary cells. The table-text code already spots UTF-16 in `not_a_text` with separate logic, so the tools disagree about the same bytes.

I'll classify files with the project's shared rule set, `classify_file` from core/file_kind.h, through a small `kind_of` helper that takes the string's bytes and size. `may_write` will refuse when the kind is a text table or UTF-16, since a UTF-16 table is still a text table to the user. `read_table` will load a 512-byte file as binary only when the kind is exactly `FileKind::TABLE`. Everything else falls through to the text parser, where `not_a_text` probably gives the proper UTF-16 advice. I could have patched the local heuristic to count zeros at alternating offsets, but that would be a third copy of the same judgement. The point is to have one copy.

Order names get the same treatment. `valid_order` compares against three string literals, and `search` maps them with a chained conditional that defaults to gojuon. Now that `search_order_named` exists alongside `SearchOrder`, I'll use it in both places. It also accepts "alphabet", which the command line must still reject: that order comes only from `--alphabet` with its letters. So `valid_order` passes a name only when it maps to an order other than `SearchOrder::ALPHABET`, and the error message stays as it is. In `search`, the name has already been validated by then, so the result of `search_order_named` can be ignored.

Image reading moves to `ImageSession`, which the converter's run code now keeps as well, so both tools read header and region the same way. The `ImageFile` struct and its copying logic go away. `read_image` calls `take` on standard-input bytes and `read(env, file)` on an open file, while still reporting a failed status on standard error. The old code had edge cases that I need to check are kept inside the session:
- Standard input shorter than the header gave a short header.
- No region was read unless the input reached past `REGION_FIRST`.
- For files, the region was read only after a full header.
- Both buffers were trimmed to what was actually read.

`Inputs` will hold the session through a `unique_ptr`, probably because it carries fixed buffers too large for the stack. The converter keeps its copy in static storage for likely the same reason. `stats` and `search` then call `image->bytes()`.

Other places need attention too. The includes change from `core/decoder.h` to `core/file_kind.h` and `core/session.h`, plus `<memory>`. I should confirm that nothing else in the file still uses the `decoder.h` constants `HEADER_BYTES` or `REGION_READ_BYTES`. The `is_hex` helper goes away with the old heuristic.

Tests should cover these cases:
- `build` refuses to overwrite a 512-byte UTF-16 text table, as well as a UTF-8 one.
- A genuine 512-byte binary table is still read as a table.
- A 512-byte UTF-16 text given as a table is not loaded as binary cells.
- `--order=alphabet` is rejected with the existing message, and gojuon, unicode and pattern are accepted.
- `stats` reports the same results as before for images from a file, from standard input, and from input shorter than the header.